The mapping from an output layer mode to the layers channel 1 carries (All, Bass, Body, Shimmer, and the three pairs) is private to the note-event code. Preview and the editor's piano roll need the same answer as playback, and today they would have to keep their own copy, which can drift. One shared source for that mapping is wanted.

Right now layersOfMode sits in the anonymous namespace beside layerOf and legatoOf. It maps mode 0 to layers 1, 2 and 3. Modes 1 to 3 map to a single layer each, and modes 4 to 6 map to the pairs 1+2, 1+3 and 2+3. Anything else gives an empty list. Only noteEventsForLayerMode in this file can reach it. The editor's piano roll and preview need the same mapping, and a second switch statement elsewhere would let them drift from playback. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to layerNoteEvents. The header comment will record the ascending order, the mode numbering, the empty result outside 0–6, and that it allocates and so must stay off the audio thread. I'm not turning it into a fixed-size array to make it audio-safe, because keeping the vector return leaves noteEventsForLayerMode untouched.

The callers in preview and the piano roll still need a look, so they can switch to this function. A test should pin the exact list for each mode from 0 to 6. It should also check that -1 and 7 give an empty list and that the order within each list is ascending.